Every module that refuses a command shows its error box through its own private copy of the same small helper. The stream-out writer, the DXF writer, design open/create and cell create/open each have one. The copies have already drifted. Some take the caption as UTF-8 and convert it, one takes an already-converted caption, and one takes no caption at all. Any later fix to how refusals are counted or shown would have to be made four times. I want a single shared way to report a refusal, so that every caller counts the error and shows the box identically.

Each file's local `box` does the same three things. It increments `app.dispatch.errorsReported`, formats the UTF-8 message with `FormatMessage` and the argument, and calls `app.host.messageBox` with `Icon::Exclamation` and `Buttons::Ok`. The copies differ only in how they treat the caption. The design-file and cell versions take a UTF-8 caption that defaults to `msg::kCaptionError` and run it through `sjis::fromUtf8`. The stream writer's version takes an SJIS caption as a `string_view` and, when that is empty, falls back to `std::string(msg::kCaptionError)` without converting it. The DXF version always passes `msg::kCaptionError` directly.

I'll put one function in the db layer. That fits because the interchange files already include `db/design_files.h` for `FormatMessage`, and db sits below interchange. The function takes the caption already in SJIS. Callers with a custom UTF-8 caption, such as `kCaptionFileCreate` and `kCaptionCellCreate`, then convert it themselves at the call site. That keeps the helper encoding-agnostic and matches the stream writer's existing contract. In the stream writer, the create-failure path passes an empty argument and the output path as the caption. I am keeping that exactly as it is, so nothing the user sees changes there.

The risky part is the default caption. The stream writer and DXF writer used the interchange `msg::kCaptionError` unconverted, while the db files converted theirs. I still need to check that the shared default yields the same bytes each file showed before. Otherwise the caption text in one group silently changes.

Tests should pin down the following for a refusal from each module, for example "same file exists" in stream out, DXF out and new design:
- `errorsReported` rises by exactly one.
- The icon and buttons are unchanged.
- The message and caption text match what each module produced before.
- The stream writer's create failure still shows the path as its caption.